The lint command stops short of the newer checks. The lint library can now find one rule asked several times with the same answer, a rule taught twice in one ticket, habits in where the right answer sits, the balance of "forbidden" and "permitted" yes/no keys, and comments that cite no paragraph or only restate the answer. From the command line, though, none of these limits can be changed and none of the measured numbers are printed. Users need both: limits they can tighten or relax for their database, and a summary that shows the figures behind any "limit exceeded" line.

Today runLint copies each field of the default LintLimits into a local double. It builds a table of LimitOption entries, each holding a QCommandLineOption, a pointer to its double, and a boolean. It parses the arguments and writes the values back into limits, cutting the counts to int. After linting it prints a few summary lines from the report's statistics, then one "limit exceeded" line per entry in report.exceeded. The exit code is ProblemsFound when any limit is exceeded. None of this knows about the new fields: ruleSimilarity, maxRuleGroups, ticketRuleSimilarity, maxTicketRuleRepeats, maxKeyShare, the two prohibitive shares, minCitingShare and maxRestatingComments. lintQuestions already checks them, so their defaults apply, but a user cannot change them and never sees the numbers they are judged on.

The fix is to extend the same table rather than add a second way to parse options. Each new limit gets a local, an entry in the table, and an assignment back into limits after parsing. That keeps defaults shown from limits, one place for parsing, and the same int cut for the counts: rule groups, ticket repeats and restating comments.

The four shares are the awkward part. The limits hold them as fractions from 0 to 1, but the summary prints shares as percentages, and a user reading "35 %" should type 35, not 0.35. So I multiply the defaults by 100 when I build the options and divide by 100 when I assign them back. I set the table's boolean to true for these four and to false for the rest. I still need to check exactly what that flag does in the parsing loop, probably a range or fraction rule, to make sure it suits a value in percent. The two similarity thresholds stay as plain numbers, like the existing duplicate similarity.

For the summary I add four kinds of line. The first covers the count of one-rule-one-answer groups, the extra questions they add (ruleCopies), and the rules repeated inside a ticket. The second lists the keyed share for each answer position from 1 to keyedAt.size(). The third gives the yes/no questions keyed "forbidden" out of yesNo with their share, and the fourth the comments citing a paragraph with their share and the restating count. Position percentages divide by keyedBase, so I print 0 when keyedBase is zero rather than divide by it. prohibitiveShare() and citingShare() come from the statistics, and they probably guard their own empty case; that needs a look. These lines print whatever the sample size. The library only checks key habits once keyedBase reaches 100, and the yes/no balance once yesNo reaches 30, so a small database will show shares that are never judged. That is intended, since the numbers are still useful to read.

Nothing else in this function has to change: the exceeded lines and the exit code follow report.exceeded, which lintQuestions already fills for the new checks. The test that relaxes limits and expects a pass probably needs the new options passed loosely too. Otherwise the default key and citing limits could fail its small fixture, though the sample-size guards may spare it.

Tests should pin down that each new option is accepted and reaches limits. For the percentage options, passing a number like 50 should behave as a 0.5 share: a database that breaks the default share passes once the option is relaxed. An exceeded new limit should still be listed and give ProblemsFound.